The KVVS run tests need to run the engine with the part list the desktop program sends by default. Right now, building that list from a catalogue preset code is only possible inside the SNOT test file. Tests in other files should be able to build the same list, so they exercise the parts real users get.

Right now a file-local function in the SNOT/loose-model test file builds the part list the desktop program sends. It reads parts.json from the asset directory, skips hidden entries, and keeps every part whose "presets" array holds the given code. When the sideways flag is set, it also keeps every part of category "snot". The new KVVS run tests need the same list for preset 2, without sideways parts. Copying the loop would let the two copies drift apart.

So I am moving the function, unchanged, into the shared testing support header as an inline function in the testing namespace, next to copyAssets and bunnyPreferences. It will call assetDir() directly. The SNOT test file drops its copy and takes the shared one with a using-declaration. The KVVS tests call testing::presetParts. The body stays the same, so existing behaviour and results do not change. The header probably needs <fstream> and nlohmann included, which I still have to check.